Views that only have hover actions, such as song rows, Mixview tiles and the settings page's Smart DJ artists, offer nothing to keyboard users. Shift+F10 opens no menu there, so those actions can only be reached with the mouse. The menu key should list each view's hover actions as rows that run them.

Right now RightClickCatcher::build gives up whenever there is no MenuSource page. The event filter also only handles the menu key when m_page is set. A view that has only hover actions therefore gets no keyboard menu. I want one way to turn hover actions into DropMenuItem rows, in their given order, each titled with its label lower-cased through Text::lower so the titles match the other menus. I'll put that conversion in a static MenuContext::items. It needs no stores, so a catcher can build the page even when no menu context is available. An ActionsMenu source can reuse it for views that want their actions as a real page.

Each row captures a QPointer, so an action that is destroyed while the menu is open does nothing instead of crashing. Null entries are skipped. The right-click path stays as it is, and I only fall back to actions when the menu is opened by key. The test should pin down the row count, order and lower-cased titles. It should check that rows are plain (not checked, not destructive, no page) and that running a row emits the action's run signal exactly once.